The rule for the order in which a container's children are painted and hit-tested currently exists twice: once in the canvas host and once in the Qt host, with identical code and near-identical comments. It must stay the same in every host, so keeping two copies risks them drifting apart. I want a single shared definition that both hosts, and their tests, rely on.

This host file has a private isWindowedControl and its own paintingOrder. Together they order a container's children back to front. Graphical controls come first, then picture boxes, frames and text boxes, and each group runs from the last child to the first. Timers and hidden controls are skipped. hitInContainer walks that order in reverse so it can find the front-most control, and CanvasRenderer::paintChildren paints it forward. The Qt host has the same two functions in its own namespace, declared in its header, and its FormRenderer and hit test use them. Nothing about the rule depends on a host. It only looks at Control::kind(), visible() and Container::children(). So it belongs in the ui namespace beside the controls.

I am moving both functions into ui, with one declaration in the ui header whose comment says every host paints this way. Then I delete the copies and their header declarations in both hosts and change the callers to ui::paintingOrder. The behaviour must stay exactly the same, including that a Timer is left out even when it is visible. The existing geometry test already checks this case: a Shape added last comes first, a windowed box comes after the graphical controls, and the timer is omitted. That test now has to call ui::paintingOrder instead of qthost::paintingOrder. Any other callers of the old host-level names probably still need a look.